The table of pending remote sends is created by the delivery queue itself when it is handed the journal's file, outside the journal's versioned schema. The journal's schema should own this table too, and files from the first version, which may already hold it, must upgrade without losing rows.

Right now `DeliveryQueue::attach` runs its own `CREATE TABLE IF NOT EXISTS delivery_queue` on any open database. It sets `m_kept` from whether that succeeds and reports a failure through `m_failed`. So a table in the journal's file is made by someone other than the schema, and the schema version says nothing about it. I want the journal schema to make it as a second step. Because first-version files may already have the table, the step keeps `IF NOT EXISTS`. After that, `attach` only stores the database and callback and sets `m_kept` from `isOpen()`. The `kCreate` text goes away, and the header comment should say the journal's schema makes the table.

Tests should check that a new journal file has `delivery_queue` with its key columns. They should also check that a first-version file gains the queue and keeps its rows. The closed-file delivery test should turn the journal off through `writeFailed` and then confirm that the send waits in memory, leaving the table empty.